The source layout is inconsistent across the project. Continuation lines are aligned under opening brackets in some places, braces before initialiser lists are spaced in some places and not in others, and long lines exceed the usual width. The whole code base should follow one formatting style so that reviews only show real changes.

In the print routine, the two early-return statements build a failure result. They keep the braced initialiser's opening on the same line as the `false` and align the `.arg(printerName(printer))` continuation far to the right, under the string. Other files have the same habits. The dialog helpers align arguments under the opening parenthesis. `=` trails the line in constant definitions. `Line {}` carries a space before the brace. Some lines, such as the `pdftotext` call and the expected-lines list in the print test, run past the usual width. I want one consistent style. That means a fixed indent for continuations instead of alignment under the opening brace or parenthesis, a leading `=` when a declaration wraps, and no space before braced initialisers.

This is layout only. Behaviour, message text and result values must stay identical. That includes the `Cannot print on "%1"` strings and the trailing blank in `RoughnessUnknown`, which the comment says belongs to the text. I will reformat every file the same way rather than patching a few by hand, so the style holds everywhere. Since nothing functional changes, the existing tests should still pass with only their layout changed. The 62-line expected-report comparison is the best check that no string was altered while the list was rewrapped.